When the batch job of pendravisor is interrupted, by Ctrl+C, a termination request or a closed terminal, the process dies on the spot. The drive stays logged in, and the log never says why the job ended. A standard error that has gone away can kill the job half-way too. In the windowed mode, closing the terminal it was started from does not end the program cleanly. Text that comes from outside, such as unknown options, argument-based reasons or drive status messages, reaches the terminal raw, control characters included. An interrupted job should log out, say which signal stopped it, and then end with that signal. Printed text should show nothing that could steer the terminal.

Today the batch path in main resolves the password, sets up the batch UI host and returns whatever app.RunBatch() gives back. No signal handling is installed for it. SIGINT, SIGTERM or SIGHUP therefore take their default action in the middle of an exchange, and the logout in RunBatch never runs. A write to a closed stderr raises SIGPIPE, which also kills the process. The GUI path already catches SIGINT and SIGTERM through OnSignal and the self-pipe notifier, but not SIGHUP.

For batch mode I want a flag, not an immediate exit. A lock-free std::atomic<int> records the signal number, and the handler does nothing but store it. I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP, and I ignore SIGPIPE so that a vanished stderr does not end the job. The app gets a pointer to the flag through SetStopSignal. The other side probably turns it into a stop check on the link, so the job breaks off at its next exchange, logs out in EndBatchSession and prints the stop line with the signal's name. I could exit from inside the handler, but that is exactly what skips the logout, so it is not an option. I also decided against a self-pipe here: there is no event loop in batch mode.

After RunBatch returns, main checks the flag. If a signal came, it restores SIG_DFL for that signal and raises it. That way the parent shell sees a death by that signal, not a plain exit code, and scripts that check the status keep working. If the raise somehow returns, main still returns the job's code. In the GUI path I only add SIGHUP to the existing OnSignal handlers.

For the terminal output, anything quoting outside input goes through PrintableText: the unknown option in argv, the Invalid-line reason, which quotes arguments and so file names, and the password-resolution reason. That function escapes C0, DEL and C1 control characters and invalid UTF-8 bytes. It touches only the strings built from outside input. The usage text stays as it is.

Tests should pin down the following. A batch job sent SIGINT or SIGTERM during an exchange logs out, prints the stopped line naming the signal, and the process's wait status shows that signal. With stderr closed, the job still runs to the end. An unknown option containing an escape byte comes out as a \x escape. A name with a newline comes out as \n. Bytes that are not valid UTF-8 come out as \xNN.